Preset group files and saved plugin states are read with JUCE's XML parser, which recurses once per nesting level. A file or chunk nested extremely deep can exhaust the stack and crash the host. Such input should be rejected and skipped. Ordinary hand-edited XML (declarations, comments, entities, CDATA, single quotes) must still load.

Today readGroupFile checks that the path is absolute and that the file exists, then calls juce::parseXML. parsePresets calls juce::parseXML on every file it lists. On the processor side, xmlFromChunk checks the UTF-8 of the envelope text and then hands it to getXmlFromBinary. All of these end in JUCE's parser, which recurses per element, so a few hundred thousand nested tags overflow the stack. Catching that is not an option, so I need a parser that does not recurse that way. One such reader, shared by the preset files and the state chunks, keeps the two paths consistent. I plan a PlainXml helper with parse for files and fromBinary for chunks. xmlFromChunk and its envelope check move into fromBinary, and the existence check moves into parse.

Tests should write a preset file holding about 200000 nested slots elements and confirm it is skipped. They should do the same with a deeply nested state chunk and with a stored default that is nested too deep. Another test should load a state written by hand, with a declaration, CRLF line breaks, comments, numeric and named entities, single-quoted attributes, CDATA and a processing instruction. It should check that the values, the attachment bindings and the decoded preset name all come through.